The scope plot's range queries report "no finite value" in two ways at once: a bool return and a pair of out-parameters that still get filled with 0..0. Callers cannot tell a flat curve sitting at zero from a curve with nothing finite in it, and every call site has to declare throwaway doubles. I want these queries to return either a real finite range or nothing. Callers that want the old 0..0 fallback should have to ask for it openly. The zoom and axis behaviour must stay exactly as it is now.

Right now fitCurveRange asks the curve data for its finite y range through a bool plus two doubles. It writes low and high into minY and maxY even when the bool is false, so an all-NaN or all-infinite curve hands back 0..0. Only after that does it return without touching the axis. The same shape runs down through ScopeCurveData::finiteYRange, yRange and blockYRange and into ScopeSeries::range. setCurveSeries just passes the out-parameters through, and it leaves them untouched when the slot is out of range or the series are empty. The caller has no way to tell "ignored", "nothing finite" and "exactly zero" apart.

I'll have these functions return std::optional<ScopeRange>. That way "none" is a distinct value, and the caller decides what a missing range means. fitCurveRange returns nullopt when there is no finite y. Otherwise it widens m_yMin and m_yMax only when the range goes past them, then calls setYAxis with scopeRoundDown and scopeRoundUp exactly as before, and returns the range. setCurveSeries returns nullopt for a bad slot or an empty series, and otherwise returns whatever fitCurveRange gives.

I'm keeping setCurveSamples on its out-parameter signature. It now writes 0..0 when the range is missing. In its early return for bad input it still leaves minY and maxY alone, which matches today. feedPlot and the snapshot-feeding test helper still fold min and max over the slots, so they use value_or(ScopeRange{0.0, 0.0}) to keep 0..0 for curves with no finite values. applyImported never read the range, so it can simply drop its dummy variables. The header declarations and comments need updating too.

A test should pin down three things. An all-NaN series gives nullopt and leaves the y axis alone. A finite series that goes past the current axis widens it to the rounded bounds and returns the exact raw min and max. An invalid slot or an empty series returns nullopt.